Loading a texture still fully decodes any image whose declared size is within the GPU's limit, even when the file is far too small to actually contain that many pixels. A file of a few dozen or a few hundred bytes can claim to be 4000 by 4000 and cost 64 MB and real time before decoding fails. Such files should be rejected from their header and real size, with the usual "FAILED TO LOAD TEXTURE" error. A top-down BMP, which has a negative height, should be held to the GPU's size limit like any other. Decoded pixels should also not be held twice in memory.

Right now `LoadTexture` reads only the header with `stbi_info` and compares `std::max(w, h)` against `gpu_->MaxTextureSize()`. If that passes, it calls `stbi_load`. The decoder sizes its output from the declared dimensions, so a truncated PNG, BMP, JPEG, GIF or TGA with a large declared canvas costs the full allocation and decode work before it fails. After a successful decode the code copies the pixels into a `std::vector<uint8_t>` and then frees the stb buffer, so for a moment both copies are held. The vector is also what goes into `pendingTextures_`.

The GPU-limit check is the right idea, but it can't catch this case, because the declared size is legal. What's missing is a comparison between the pixels a header claims and the pixels the file's bytes could encode at its format's best compression. I'll write a header reader that picks the format the way the decoder does: PNG, then BMP, GIF, JPEG, TGA. It returns the absolute width and height, the file's byte count, and a pixels-per-byte ceiling for that format. For TGA the ceiling depends on whether the image type uses runs. `LoadTexture` then decodes only when the header reads and the file can hold the image. When the header does not read, the load now fails. That means any format outside those five would stop loading, so I need to check which formats the project actually ships. Taking absolute values also settles negative BMP heights for the too-large check. With the old `std::max`, a negative height could never exceed the limit.

Instead of copying the pixels, I'll keep the stb buffer itself in a `std::unique_ptr` whose deleter calls `stbi_image_free`. The main-thread path hands `pixels.get()` to `CreateTexture`. The worker path moves the owner into `PendingTexture`, so that struct's `pixels` member changes type in the header, and `UploadPendingTextures` uses `.get()`. When there is no GPU the decode is skipped entirely, and the same "FAILED TO LOAD TEXTURE" error is reported.

Tests should build minimal files for each format, each declaring 4000 by 4000 with far too few bytes behind it: raw and run-length TGA, PNG, BMP, GIF, JPEG, and a BMP with a negative height. For each one, loading must fail, the log must hold exactly one "FAILED TO LOAD TEXTURE: <path>" block, the handle must stay default, and `textures` must stay empty. A 1 by -20000 BMP should produce "TEXTURE TOO LARGE: <path> is 1 x 20000, over this GPU's 16384". The existing tests for ordinary textures and deferred uploads from other threads must still pass.